The native-messaging host ignores its own command line. Running it by hand with --help or --version gets no answer; it just starts waiting on standard input for browser messages. The other programs in the suite now answer --help and --version in the same way and reject unknown options with exit status 2. The host should do the same, so someone checking an installation can see what the program is and which version they have. The arguments the browser passes must still be accepted.

Today main builds the QCoreApplication, opens stdin and stdout unbuffered, and goes straight into the message loop. It never looks at argv. Because of that, a person typing the program name with --help sees nothing. Other parts of the suite use the shared platform::ProgramOptions parser together with AnswerProgramOptions: the command-line tool, the registry tool, and the desktop program through ShellCommandLine. That gives one shared behaviour for help, version, unknown options and exit 2. I'll use the same pair here, parse QCoreApplication::arguments().mid(1), and return early when AnswerProgramOptions hands back a status. The answer has to come before the stdin/stdout files are opened, or the usage text could mix into the protocol stream.

The tricky part is what the browser actually passes. Chromium passes an origin like chrome-extension://id/, and Firefox passes a manifest path and the extension id. Neither begins with a dash, so the default parse should treat them as plain arguments that I then ignore. I'm not adding the BeforeArguments placement the registry tool uses, because the host never reads any data of its own after an operand. The usage text should say these arguments go unused and should list the exit statuses 0, 1 and 2. A test should check three things: --help and --version exit 0 with the expected text, an unknown option exits 2, and a Chromium origin or a Firefox manifest plus id still reaches the message loop.